Slider attack lookups for ranks, files and both diagonals are on the move generator's hottest path. Each lookup first extracts the line's inner state as an index and then indexes the attack row. That costs an extra add on every call, beyond what a plain byte-aligned lookup would need. I want these lookups to compile down to just a shift, a mask and one scaled load. They must return exactly the same attack bitboards for every square and occupancy as they do today. Callers of the four per-line attack functions should see no change in signature or behaviour.

Today lineState computes (rotated >> (shift + 1)) & (LINE_STATES - 1). It drops the line's end bits, keeps the inner occupancy bits as an index, and each *AttacksOf function indexes its row of the table with that value. The compiler then scales the index by sizeof(Bitboard) for the load, so every call carries a shift + 1 on top of the shift, mask and load. The end bits never matter for attacks, which is why they are discarded. But discarding the low one by shifting one further is what adds the extra add.

My plan is to shift by shift alone and mask with (LINE_STATES - 1) << 1. This clears both end bits in place and leaves the inner bits one position up, which is the index times two. Multiplying by sizeof(Bitboard) / 2 makes it a byte offset: index × 2 × 4 equals index × 8, the entry stride. The offset is added to the row's address through a char pointer, and the row is read back as a Bitboard. The lookup is then a shift, a mask and a load with scale 4. I put this in one helper that takes the row by reference, so the four callers keep their signatures and only change the call.

Edge cases. The largest offset is ((LINE_STATES - 1) << 1) × 4, which equals (LINE_STATES - 1) × 8, the last entry, so reads stay inside the row. Offsets are always multiples of 8, so the load stays aligned. Both the table element and the read type are Bitboard, so the pointer cast does not mix types. The arithmetic is done in 64 bits, because rotated is unsigned 64-bit. The diagonal shifts come from diagA1H8Shift and diagA8H1Shift unchanged. A test should compare all four functions against a brute-force ray walk for every square across many random occupancies, plus the empty and full board. Perft counts should come out unchanged.